Today every action on a conversation (archive, trash, mark read or unread, apply a label) works on a single thread. Users can't select several conversations in the list and act on them at once, and they can't take an action back after a slip. The actions should take any number of selected conversations as one change. Each change should then be offered for undoing for a while. This matters because triaging a busy inbox one thread at a time is slow, and a mistaken archive or trash is hard to recover.

Right now AppState's archive, trash, restoreFromTrash, setRead and setLabel each take one threadId and forward it to a per-thread AccountSession method. To support multi-selection and undo, I'm widening these to take a QStringList. Each one builds a single PendingChange for the selected account, and a shared helper makes the change and hands it to an UndoOffer. I'm not keeping single-id overloads beside list versions, because one signature keeps the call sites uniform. The menu simply wraps its one id in QStringList. restoreFromTrash becomes moveToInbox, since leaving spam should go through the same path. Setting starred and setting spam join the list.

This integration test drives AppState directly, so every call needs its argument wrapped as QStringList{threadId}. The behaviour it checks stays the same. Archive drops INBOX at Gmail and leaves two visible threads. setLabel adds the label, setRead(false) restores UNREAD, and trash marks TRASH and closes the open reader.

In the session test, a change that alters nothing, such as marking an already-unread thread unread, should not be queued as a waiting change. That test should count against a baseline rather than a fixed number. Tests for multi-thread changes and undo before and after the change reaches Gmail are still worth adding separately.